The regional table view tests copy the whole window-and-skin setup out of the shared fixture in order to get a recording view. The card sprite tests do the same to get a wild-rule view. Any change to how the scene is opened now has to be made in several places. Test fixtures should be able to open the scene with a view of their own choosing through the shared setup.

The table tests should also check that the result dialog's close event hides the dialog and claims the welfare.

Right now OpenRecording makes a CCorvaneView and opens the "regional" window over the whole scene. It bails out on a fatal failure, then builds each skin pack from regional_skin::PackPaths() with the leaveOut set and loads it into the root. Only after that does it register a RecordingView and size it to the scene. That is the body of the base fixture's Open line for line, except for which view gets registered. OpenWild in the card sprite tests repeats the same thing for a WildRuleView.

I'll let the base Open take an optional, already-made TestRegionalView and use it in place of a plain one. Then OpenRecording only makes the RecordingView, keeps the recording pointer, and passes it in along with leaveOut. I prefer this to a virtual factory hook. A factory hook would add a member that every fixture has to know about, whereas a default argument leaves current callers untouched. There is one edge case. If OpenWindow fails, the view passed in was never registered, so Open must delete it to avoid a leak. The recording pointer would then dangle, but the test is already aborting at that point. The assertion inside the pack loop returns after nothing has been registered too, so that path probably needs the same cleanup.

While I'm in this file I'll add a test for the result dialog's close button. It relayouts, checks that GetResultDlg is non-null, and shows a zeroed record of kResultRecordBytes. It then asserts that the dialog is visible. After that it sends kEventResultClose and expects the dialog hidden and welfareClaims at one.